Tests cannot easily cover how the scan store behaves with large database files. For example, they cannot check that reading many folders' child sizes in parallel, each on its own connection, gives the same answers as the store's own connection and leaves no file descriptors open. The tests need a reusable way to build a large scan file and count the process's open descriptors on it.

The test support header already offers helpers such as makeDuplicatePairs and jdupesGroups, but nothing that builds a wide scan tree or a file big enough to cross the store's size threshold. QVScanStore::backgroundLoopCheckBytes is the size at which the store checks links on its pool while opening and splits reads across connections. I add wideScanTree, which builds a root "/w" with folders "/w/dN", each holding files of size 1, with ids in pre-order. I also add writeLargeScan, which writes a tree, by default 80 folders of 600 files each, and asserts with stat that the file reaches backgroundLoopCheckBytes. That way a test fails loudly instead of silently testing the small-file path.

Because writeLargeScan uses ASSERT, it has to return void. I also add descriptorsOn, which counts the entries under /proc/self/fd that point at a path. A test can then check that reading childSizesOfNodes leaves no extra connections open. The new test compares every folder's answer with childSizesOfNode, then swaps in another file at the same path by renaming over it. After the swap, the answers must still come from the store's own open file.